The command-line parser's helper that turns SIMD level text into a level has external linkage, though only this file uses it. It also relies on an indirect include for the CPU feature declarations it needs. It should be file-local, include what it uses, and document which spellings it accepts, with no change in behaviour.

Today `ParseSimdLevel` sits just after the anonymous namespace closes, next to `TakesValue`. So it has external linkage, and any other translation unit with a function of the same signature could collide with it at link time. It uses `ConversionBuilds()`, `ConversionBuild` and `SimdLevel`, which probably come from the CPU features header. This file never includes that header itself, so it compiles only because something else pulls it in.

I'll move the closing of the anonymous namespace below `ParseSimdLevel` and include "cpu/cpu_features.h" directly. I'll also add a short comment saying what it accepts: the build's level as a number or the build's name, "sse4.1" as an extra alias for 4, and -1 for anything else. The logic stays exactly the same. I still need to check whether any header declares `ParseSimdLevel` in `zel::cli`. If one does, that declaration has to go, because it would otherwise conflict with or shadow the internal definition. A test should check that numeric text, build names and "sse4.1" still map to the right levels through `ParseCommandLine`, and that unknown text still yields -1.